When a file operation stops to tell the user what it is about to do and offers only OK, the box looks like a plain information message. It should appear as a question box with only OK, marking it as a step the user must note.

Today the dialogs interface offers three boxes: confirm for a Yes/No question, inform for a plain message with OK, and error. FileOperations::ask takes a bool, calling confirm when it is true and inform otherwise. So every OK-only notice raised during a run looks like ordinary information, not a point in the operation the user has to take note of. I could add a flag to inform, but inform is probably used elsewhere for real information, and a flag would blur what each call site means. A separate pure virtual, acknowledge, keeps the intent explicit.

PlatformDialogs will implement it with QMessageBox::question, with Ok as the only button and the default, and with the same title and text handling as inform. Because the method is pure virtual, every implementation must add it, FakeDialogs included. Its own acknowledgements list keeps these notices separate from messages. In ask, I'll replace the bool with a two-value enum (YesNo, Ok) so callers read clearly, and the Ok branch will call acknowledge. A test should check that an OK-only prompt from an operation lands in acknowledgements and not in messages.